Several test files each carry their own copy of the helper that turns a Queue::QuorelMessage into hex text such as "07 00 01 01 04". Some also have their own well-formedness check or queue-draining helper. The copies differ in small ways, and a fix to one never reaches the others. I want the tests to share one definition of how a message reads as text, so the formatting is the same everywhere. The car message tests must still flag any non-zero byte behind Length, and their expected strings must not change.

In the car message tests, bytesOf prints the first Length data bytes as upper-case two-digit hex. It then adds the note "trailing byte not zero" for every byte from Length up to D7 that is not 0. The speed, functions and release tests all compare against that text. So a stray byte shows up in the failure message itself and does not only fail an extra check. The block message, control command, NF58 page and control page tests each have their own formatter too. Some also carry their own wellFormed or drain helper. These are the copies I want to fold into one shared header.

Once the tests include that header, a file-local bytesOf with the same signature in the anonymous namespace would make every unqualified call ambiguous. I could drop the local function and call the shared bytesOf plus the shared wellFormed, as the block message tests do. But that would lose the trailing-byte note inside the compared string, which is what makes these failures readable. So I keep the extra check, rename the local helper to bytesChecked, and let it take its hex part from the shared bytesOf. That way the hex formatting lives in one place.

One edge case is a message with Length 0. The shared bytesOf then probably yields an empty string. Adding it as a part would leave an empty entry in the list, and a stray separator once the parts are joined. So I add it only when Length is above 0. The loop over bytes from Length to 8 stays as it is.

All calls in the speed rows, the functions rows and the release rows move to the new name. Their expected strings, such as "07 1F 7F 0F 0F" and "05 00 00", stay the same. That pins down that the shared formatter gives exactly the text the local copy gave. The other test files drop their copies and include the same header. The control command tests still need their "03: " length prefix, so they keep a small wrapper around the shared bytesOf.